Exercise files treat their optional last line, the output language, differently depending on the format. Some formats rewrite an unrecognised line (say "Welsh" or " 150 ") as 0 on save, so opening and saving a file changes it. Sound-match keeps the raw text unchecked. Every format should keep the line exactly as read and work out the output language from it the same way.

Today `languageOffsetOf` does two jobs at once. It checks `val(line)` against 0, 300, 600 and 900 and returns 0 for anything else. For a known number it keeps the text only when `isNumeric` holds, and otherwise keeps the parsed number. The picture-match and pic-sound writers then print that value back, so an unknown line comes back as "0" and text around a leading number is lost. Sound-match skips the function and keeps the raw text, so the formats disagree. I want to split reading, writing and interpreting. `languageLine` keeps the text untouched, and `languageLineText` writes back that text, or the printed number for a language a menu set. `outputLanguage` maps the kept value to 0, 300, 600 or 900, reading a text's leading number through `toDouble` as `rt::val` does, with 0 for anything else.

The editors only offer English and Welsh, so `editorLanguage` keeps a Welsh line and turns everything else into 0. That 0 is what a save then writes. Callers of the old function and the players' string lookup still need a look so they use `outputLanguage`. Tests should pin round-trips of "Welsh", " 1 " and " 300 ", their output languages, and the editor mapping.